A number search gives its results as text lines, and a number can produce thousands of them, mostly the generator's letter combinations. Today each line is built as a new string, and the dictionary lines and the generated lines are produced by two separate paths. Both costs add up on every search. I want the line search to reuse one buffer for all its lines, so that a long result list causes no allocation per line. The lines must stay exactly the same, and the line view must stay consistent with the structured results that lists format themselves.

Right now `ResultLine` reserves and appends into a fresh `AnsiString` every time it is called. `AddDictionaryLines` calls it once per dictionary match and hands the temporary to the sink. `SearchNumber` checks the number, returns on empty input, runs the dictionary lines, and then calls `GenerateWords` for the generated lines. `SearchResults` already produces all of this as `SearchResult` records, the dictionary matches first and then `GenerateCombinations`. So the same search has two implementations, and the line one allocates a string for every line.

I'll add a companion to `ResultLine` that writes into a caller-owned line. It computes the final size once from the two layouts and then copies the pieces through a pointer. A dictionary line is number, " = ", entry, mark, "  = " and result, which is 3 and 4 extra characters. A generated line is number, " =  " and result, which is 4 extra characters. Resizing rather than clearing and appending lets a kept buffer be overwritten in place. Its capacity probably survives from one result to the next, since the lines of one number are similar in length. `ResultLine` becomes a thin wrapper over the companion, so there is one formatter. `AddDictionaryLines` keeps one local line and rewrites it for each result.

`SearchNumber` then becomes `SearchResults` with that reused line, rather than the dictionary pass plus `GenerateWords`. This removes the duplicate path. The number check and the empty case still happen, because `SearchResults` does both before producing any result. One consequence is that the sink now gets a reference to a buffer that is overwritten for the next result. A sink that keeps lines must copy them. The test sinks push into vectors, which copies, but the callers still need a look. The header comments have to change as well: `SearchResults` becomes the primary description, and `SearchNumber` is described as its line form with the English mark.

Correctness depends on the generated records formatting exactly as `GenerateWords` writes its lines, for example "1010 =  1010". The size arithmetic must also match the pieces exactly, or the output will contain garbage or lose its tail. The test should build its expectation independently: the reference dictionary lines for the entries, then the `GenerateWords` lines. It should assert that `SearchNumber` equals that for several numbers, including ones with 0 or 1 digits and a hyphenated entry like "x-ray". It should also keep checking that each `SearchResults` record formats to the matching line.